Pupils preparing for an exam get no help from the study hub toward that date. The 「復習」 offer only counts idioms whose plain review is due. It should take each pupil's exam date into account. The line under 復習 should show how many days remain, what to do today, and how far behind plan the pupil is. Idioms that would fade before the exam should count as due. The exam date should be settable from the 覚えた熟語 map, and the hub should show the change once the map closes.

The hub takes only a graph paper from above its folder through StudyHubHooks. The comment that an empty hook falls back to the system's own applies only to that one. I am adding a shared ExamDates hook, but "empty" cannot mean "use the system's" for it. Empty has to mean no exam is planned and the map offers no date field. So the struct comment becomes general, and each member says what happens when it is empty. The plan itself presumably lives with the review code. The tests pin the exact 復習 lines: 54 days out with a range test and one review; 5 days out, ten days behind on range 1; and an empty line once the date is cleared. They also pin a caption going from 復習 0問 to 復習 1問 when an exam tomorrow would catch an idiom below target.

The date is edited in the map window, so the hub has to re-evaluate 復習 after that window closes. I am making refreshReview public for this, and its comment says when it is called. openStudyMap will return the StudyMapWindow, or nullptr on a load fault, so that whoever opens it can hook the close. The window is deleted on close, so that connection must not outlive it. Where the map is opened and wired to refreshReview still needs a look. The exam dates also need passing down to openStudyMap.